When a node or document is serialised, characters beyond ASCII in attribute values come out as numeric character references, such as &#xE9;, while the same characters in text content come out unchanged. A namespace declaration's URI behaves the same way. The result is inconsistent. Callers reading a node's XML text get escapes they did not ask for, and a saved document treats attributes and text differently. Attribute values should follow the same rule as text. In a node's XML text every character stays as it is. When saving, a character becomes a reference only if the target encoding cannot represent it.

Today there are two paths into attribute escaping. For a namespace declaration, `SerializeNode` calls `QuotedAttributeText(nullptr, ns->href)`. That function wraps the value in quotes, runs it through libxml2's `xmlAttrSerializeTxtContent` into a temporary buffer, and copies the result out. Ordinary elements and documents go through libxml2's node dumping into an `xmlBuffer`, and `WriteDocument` streams the document child by child with an optional encoding name.

The cause is libxml2's attribute escaping. When the document names no encoding, it writes every non-ASCII character of an attribute value as a character reference, but it writes text content as it is. The nullptr document passed for namespace declarations always hits that branch. Documents without an encoding hit it for every element attribute as well.

I do not want to re-implement element serialisation. Instead, for the length of one serialisation I set `doc->encoding` to the encoding actually being written. In `SerializeNode` that is "UTF-8", because the string becomes a BSTR. In `WriteDocument` it is the requested name, or "UTF-8" when none was given. With an encoding named, libxml2 leaves those characters alone, and the output buffer's encoder turns anything the target cannot hold into a reference. Attributes and text then follow one rule. A small RAII guard saves the old pointer and puts it back in its destructor, so the document's own field is restored even if an exception leaves mid-dump. The pointer I install is a string I do not own, so it must never outlive the guard. It would be wrong if anything during the dump freed or replaced `doc->encoding`; I probably need to check that the code run inside that scope does not. A node with no `doc` needs a guard that does nothing.

For the namespace declaration there is no document to adjust, and the value is a plain string. So I write the quoting by hand instead of calling `xmlAttrSerializeTxtContent`. I escape exactly the characters libxml2 escapes in attribute values: `<`, `>`, `&`, `"`, newline, carriage return and tab, each as the usual entity or decimal reference. Every other byte, including the bytes of multi-byte UTF-8 sequences, is copied through unchanged. This also removes a buffer allocation per call. The function takes a `std::string_view`, so the caller passes `View(ns->href)`. I am assuming `View` yields an empty view for a null `href`, which the old code handled with an explicit `""` fallback; that is worth confirming.

Edge cases. Documents that already declare an encoding see it overridden during a save: the encoding requested for the save, or "UTF-8" when none was given, takes precedence for its duration. The XML declaration handling in `WriteDocument` runs inside the guard, and I need to confirm it does not pick the overridden `doc->encoding` up instead of `encName`. Nested serialisations of the same document would save and restore in stack order, which is fine.

Tests should pin down the following. A node's XML text with a non-ASCII attribute value and non-ASCII text shows both characters raw. A namespace declaration's text with a non-ASCII URI, and with each escaped character, matches libxml2's escaping. A save to an encoding that cannot represent a character produces references in both attributes and text. A save with no encoding keeps such characters raw in attributes. Finally, the document's encoding is unchanged afterwards, checked with a second save or through whatever property exposes it.